The file layer can replace a file atomically, but it cannot create a new file the same way. A caller that needs a file which must not exist yet has no way to say so. It checks first and then writes, and anything that appears under the name in between is silently overwritten.

Wanted: one call that writes the whole contents and then gives them the name only if nothing is there. That includes a symbolic link, even a dangling one, a folder, or a file that appeared during the write. The call must never leave a half-written file under the name, and the caller must be able to tell "name taken" apart from other failures.

Today `replace` looks at the target with `lstat` and treats any failure as "nothing there". When something exists, it refuses a link, a folder, anything that is not a plain file, or a plain file with a second name. It checks that the file is writable and keeps the old permission bits. It then writes a temporary file in the same folder, hands it back to the old owner where it can, sets its mode, and uses `rename` to put it over the target. After that it syncs the folder. `rename` replaces whatever is under the name, which is right for a replace and wrong for a create.

Checking for absence up front is not enough, because the name can be taken while the bytes are written. Opening the target with `O_EXCL` would claim the name, but it exposes a partly written file under it. What I want is the replace path unchanged up to the publish step. Then the publish itself refuses a taken name. I will add an `onlyNew` rule to `ReplaceRules`. When it is set, a name that is already taken fails with `EEXIST` before anything is written. The publish checks again at the end.

For that publish I try `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels do not support it. Only when it answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP` do I fall back to `link` followed by `unlink` of the temporary. Every other error, `EEXIST` above all, goes straight back to the caller. `link` never replaces what is under the target name and does not follow a link there, so it keeps the same promise. Until the unlink, the new file has two names. The program's own writers refuse a second name, so the unlink is required, and its failure is reported. A test hook that refuses the no-replace rename lets the fallback be exercised on any file system.

The refusal rules now live in three places: `replace`'s `lstat` branch, `writable` on a descriptor, and the station start-up code's own `entryAt`/`refusalOf`. I will move them into one stat-based function. On top of it I will expose a `NameEntry` with its kind, link count, mode, owner, group and write refusal, plus a public `entryAt`. `replace` then reads `was.writeRefusal`, `was.mode`, `was.owner` and `was.group`. The start-up code can drop its private copies and its `<sys/stat.h>` use. One deliberate change in behaviour: a look that fails for a reason other than `ENOENT` now fails the replace up front. Before, such a look counted as "nothing there". Examples are an unsearchable folder on the way, or `ENOTDIR`.

Edge cases to watch:
- A dangling symbolic link is taken by the early look as a link, so the call answers `EEXIST`. If the link appears late, `link` and `RENAME_NOREPLACE` also refuse it rather than following it.
- A folder under the name likewise ends in `EEXIST`.
- A new file takes `newFileMode` minus the umask, and no `fchown` happens, because `existed` is false.
- On a publish failure the `fail` path probably removes the temporary, as it does for other late failures. I still need to confirm that holds when the `unlink` fails after a successful link.

I will add `FileError::nameTaken()` so callers can test for the taken name without comparing errno.

Tests should show the following:
- Creating over an absent name writes the contents with the expected mode and leaves no temporary behind.
- Each of a plain file, a hard-linked file, a symbolic link, a dangling link, a folder and a FIFO makes the call report `nameTaken()` and stay untouched.
- A name that appears while the contents are written still yields `nameTaken()`.
- Forcing the fallback through the hook gives a file with exactly one name.
- `entryAt` reports the kind, link count and refusal for each sort of entry without blocking on a FIFO or following a link.